The game object that scripts drive has grown into one huge class. Next to physics, joints, trajectories and notifications, it also holds all of the game's drawing state and functions: themes and theme sprites, particles, UI text and boxes, primitives, render state, camera and level limits. Drawing code cannot be read, changed or tested apart from the physics and scripting code. I want drawing to belong to its own part, owned by the game object. Every script function name (setBGColor, drawGameNative, setTheme, drawUITextNative and the rest) must keep working exactly as before, so no script needs editing.

Today registerApi binds most script-visible functions to methods of GameLua. That includes the whole drawing surface: setBGColor, enableAimingAid, the theme sprite calls, setTheme, drawGame, drawLayer, the particle functions, drawUIText, clipText, drawBox, drawRect, drawLine2D, setRenderState, setTopLeft, setEditing, setLevelLimits, setStartingCameraValue and others. Their state lives on GameLua too: background colour, sky and ground colours, theme layers, the aiming-aid flag. The header pulls in ThemeRecords and forward-declares Compositor, MaskedImage and Particles only for this. So the class mixes two jobs, and the header says as much.

I am moving these into a GameRenderer that GameLua owns through a smart pointer, and the header will include memory for it. The drawing source files become GameRenderer's. Their bodies mostly keep the same logic. Where they reached into GameLua, they now go through the renderer's own members. blockTable() becomes m_blockTable, and m_objectsTable becomes m_world.objectsTable().

For registration, GameLua already has a way to bind a name to a method of another object. registerTyped("loadBlockData", &m_files, &GameFiles::loadBlockData) does this, and registerRaw has a Part* object overload. So I can register each drawing name with m_renderer.get() and the GameRenderer method. Script names stay untouched. I could instead keep thin GameLua forwarders that call into the renderer. That would leave every declaration in the header and double the surface, which defeats the point. Binding straight to the renderer is shorter and makes the ownership visible in registerApi. Raw entries like drawUITextNative, renderGravityVisualsNative, setRenderState and drawBoxNative keep their lua::LuaState* signature, so they go through the same object overload of registerRaw.

Not everything moves as a script entry point. setSpriteRotation, setDecorationObjects, setPivotOffset and setScale take an object name and look up the record on GameLua. They stay registered on GameLua and will look up the RenderObjectData there. They then pass it by reference to renderer methods that no longer know about names. I expect the same for anything else that still reaches the application or the world; setWorldScale, setMaxWorldScale, resetMouseWheelScale and the setSprite/setVisible family stay registered on GameLua here. The header comment for that section should say the rest of drawing's script functions belong to the renderer.

The main edge case is ordering and lifetime. registerApi captures m_renderer.get() as a raw pointer at registration, so the renderer must be fully constructed before registerApi runs. A null pointer there would crash on the first script call, not at startup. The renderer must also live exactly as long as GameLua, which owning it through the pointer should give. I should also check anything that previously read drawing members directly off GameLua. Particle updates, the per-frame theme drift and the frame's draw call probably live in other files. Those callers now have to go through the renderer. The includes in the drawing files need the same pass: the GameLua header is no longer needed there, while GameView and RenderObjectData are.

A test should pin down that every script function name registered before is still registered and reaches the same behaviour. Calling setBGColor from a script should change the renderer's background colour. setTheme should load the theme's sky and ground colours and layers from the block table. The raw functions, such as drawUITextNative and drawBoxNative, should still read their arguments and return the same values. setSpriteRotation on a named object should still wrap the angle into the range from zero up to two pi and write spriteAngle into the object's world entry. An unknown object name should still be reported the way getObjectRecord reports it.